Reading a WAVE file into the player currently overwrites the format and header of the wave being played, so loading a file mid-playback disturbs whatever is playing. Reading should leave the playing wave, its header and its format alone, while still exposing the file's format and data.

Today ReadWaveFile, on success, copies the file's format into format_ and forces formatTag to 1. It moves the samples into fileData_ and points header_.data and header_.size at that buffer. The header and format are the ones WriteWave prepares and hands to the device, so a read during play rewrites state that the device may still be using. It also leaves header_ pointing into a buffer that TakeFileData later moves away. I want the read to be self-contained. I'll keep the file's format in its own member, fileFormat_, built with WaveFormat::Pcm from the parsed rate, bits and channels, and expose it through a FileFormat() accessor. The read will no longer touch header_ at all.

fileFormat_ needs a sane default before any read. I'll use Pcm(11025, 8, 1), though whether that matches format_'s default still needs a look. A failed read, including a rate above 0xFFFFFF, returns 0 and leaves fileFormat_ and fileData_ unchanged. Any caller that read Format() after ReadWaveFile, and the header comment, must switch to FileFormat(). The existing read test should compare FileFormat() before and after. Probably it should also check that Format() stays the same across a successful read.